When the remaining budget falls during construction, Constructor::take drops whole runs of candidates at once. Each dropped cell currently goes through RunningSums::left, so every block and group amount it touches is kept up to date one cell at a time. A large run touches most of the blocks, which makes this both the costliest case and the least useful one. Late in a construction the running sums are seldom walked again, so that work is often wasted. I want budget drops of large runs to be much cheaper, with walks and picks still giving correct results.

Today, Drops::drop takes each cell of a run out of candidates_ and calls forget. Forget then calls sums_.left(cell, r.weight). If a restart is still pending, that call only marks the block. Otherwise it updates the cached block and group amounts straight away. Consider a run that has at least as many cells as the sums have blocks, that is plan_->cells() / RunningSums::kBlock or more. Such a run updates most blocks, often more than once. Near the end of a construction another walk may never come, so incremental upkeep is the wrong trade for it.

My plan is to decide once per run whether it is a sweep. That means comparing run_end minus run_begin against that block count, before iterating the run. The flag goes through Drops::drop into forget, which gains a defaulted sweep parameter so that Constructor::drop and other callers keep their behaviour. In a sweep, forget calls the new RunningSums::left_in_sweep. It only marks the cell's block and sets swept_, with no arithmetic at all. The next walk, if one comes, sees swept_ and calls drop_marked. That clears the cached exponents of the marked blocks and their groups and resets the marks, so those amounts are rebuilt lazily. I am not rebuilding eagerly at the end of a sweep, because that would waste the very work this avoids whenever no walk follows.

There are edge cases to handle. While start_ is still set, marks made by a sweep must merge with the restart marks, and adopt now goes through drop_marked too. Restart has to reset swept_. Marks also need clearing after each use, which adopt never did before, because marked_ now outlives a single restart. The forget count and the tree bookkeeping stay as they are. The RunningSums test should mix left and left_in_sweep between walks and check that walk and pick still match plain addition.